The include guard in the owner-lock header still uses the old utils/ownerutil name, even though the header now lives among the shared-memory code as the owner lock. This stale guard misleads readers and risks clashing with another header that adopts the old name. It should match the header's current location and purpose.

The header defines the owner-lock machinery in namespace storage::owner, including OwnerLockGuard and the liveness scheme based on named mutexes that carry process and thread ids. Its include guard, though, is still SETTINGSTORE_UTILS_OWNERUTIL_H, which points to a utils/ownerutil location. That is probably left over from a move or rename. A stale guard is more than cosmetic. If a new utils header later picks up the natural guard for that path, one of the two would be silently skipped when both get included.

I'm renaming the guard to SETTINGSTORE_SHM_OWNERLOCK_H. It has to change in the #ifndef, in the #define, and in the trailing #endif comment, and all three must stay consistent. No code changes, so there is nothing to test beyond checking that the build still compiles. I still need to search the project for any other file that tests or defines the old macro name, and for any include paths that still refer to the old location.